The invalid-date message in the payment-period validation spells out "takes a date (mm/dd/yyyy)" by hand. Similar "takes a …" messages elsewhere probably drift in wording and format hints. Users should see one consistent phrasing for the same kind of mistake wherever it is reported.

When `faultOf` finds a date that is not valid, it returns a `Fault` carrying the box index, the summary "One or more dates Invalid", and a detail string. That string is built inline with QStringLiteral("%1 takes a date (mm/dd/yyyy).") and filled with `PaymentPeriods::BoxCaption(i)`. Since the wording and the format hint live only at this call site, other validators probably phrase the same idea their own way. I plan to route the message through a shared runtime helper, `lh::TakesText`, in a new header "platform/runtime/takestext.h". It takes a kind tag (`lh::Takes::Date`) and the caption. A helper keyed by kind is better than a shared format-string constant because each kind can carry its own hint without every caller knowing it.

The index and the summary text stay the same. Only the detail text moves. The helper and header need to exist, and other "takes a …" call sites probably should move to it too, which still needs a look. A test should pin the exact text `TakesText` produces for `Takes::Date` with a given caption, and check that `faultOf` with an invalid date at some index returns that index and that text.